The cell grid behind the motion-region and recording-schedule pages still uses awkward legacy naming. Its cell type has a C prefix and Hungarian-style members, the byte lookup wants a whole cell when only the position matters, and the motion constant for one camera's span of bytes has a name that does not say what it counts. Every page, test and checker that walks the cells pays for this. I want plain, descriptive names throughout, with the byte lookup working from a cell's rectangle. Page behaviour, and every byte written or shown, must stay exactly the same.

The two page models lean on the cell grid everywhere. In `MotionRegionModel::SelectCamera` I copy `m_grid.Cells()`, ask `ByteOf` for each cell's byte, and then either set or clear that cell through its rectangle. A cell counts as on only when its stored byte is exactly 1. `ShowRecord` in both models asks `ByteOf(m_grid.Cells()[i])` again. `RecScheduleModel::Open` builds an `AreaRect` per day and hour and passes it to `SetCellByRect`. `WholeBlock` and `Apply` in the motion model use `kMotionBlock` to find the camera's span: the ninth row sits at `m_nCamera * kMotionBlock + 8 * kMotionColumns + k`, and any write whose `index / kMotionBlock` differs from `m_nCamera` is skipped.

None of this is wrong, but the vocabulary fights the reader. `CAreaCell` with `m_rect` and `m_nState` looks like a leftover class, not a plain record. `ByteOf` taking a cell suggests that the cell's state matters to where its byte lives, and it does not. The byte is a function of position alone. `kMotionBlock` also does not say that it is the number of cell bytes per camera, which is the only thing it is used for in these divisions and offsets.

So I rename the cell type to a plain struct with `rect` and `state`, rename the rectangle type to match it, and make `ByteOf` take the rectangle. The motion constant gets a name that says it counts cells per camera. I could keep the old names as aliases, or leave a cell overload of `ByteOf` beside a rectangle one, but then every caller could pick either form and the muddle would stay. A clean rename with no shims is clearer, and the compiler will find every use.

The behaviour has to stay byte-for-byte the same. The renamed constant must keep its value, because camera blocks are addressed by integer division and offset with it. `ByteOf` still returns something negative for a rectangle with no byte, and both `ShowRecord` functions and `SelectCamera` keep their `at >= 0` guard. In `SelectCamera` I keep iterating over a copy of `Cells()`, since setting or clearing a cell probably touches the grid I am walking. The schedule's clamp of stored values above 1 in `Open` stays as it is.

Beyond this file, the grid model's header and implementation need the rename. So do the cell-model tests' `Load` helper, the motion and schedule page tests that read the cell state, and the consistency checker's `MotionProblem` and `ScheduleProblem`. All of them switch to the new field names, and the `Load` helper and both checkers also switch to `ByteOf(c.rect)`. Any other caller of the old names still needs a look, but the compiler will flag each one.

The tests should pin down that nothing moved: the bytes each page writes, and the state each cell shows after loading, selecting all or returning all. The test about head ordering is worth sharpening. Two overlapping schedule cells, the later one added over the earlier, should have the later one at `Cells()[0]`. A press inside the overlap should then write only the head's byte and leave the other cell's state at 0. `RemoveAllCells` should still leave the grid empty so that a press writes nothing.